Every program that includes the keyring store currently carries libsecret from the moment it starts. That pulls in the desktop object system and I/O libraries, which are over a megabyte resident, even in a program whose passwords are never kept in the keyring. The keyring should cost nothing until a password lookup or store actually reaches it. If libsecret is not present at that point, the lookup or store should fail the way an unreachable keyring fails today, and the program should not be stopped from starting.

Today `KeyringStore::Lookup` and `KeyringStore::Store` call `secret_password_lookup_sync`, `secret_password_store_sync`, `secret_password_free` and `g_error_free` directly. The binary is therefore probably linked against libsecret and its GLib dependencies, and the dynamic loader maps them when the process starts. It does this whether or not `Reachable()` ever returns true. That cost is the problem. The code also relies on the library being there: with it missing, the program would most likely not start at all.

My plan is to stop calling these four symbols directly and resolve them at runtime instead. On the first real need I will `dlopen("libsecret-1.so.0", RTLD_NOW | RTLD_LOCAL)` and `dlsym` each function into a small struct. I will type the pointers with `decltype(&::secret_password_lookup_sync)` and its siblings so the headers still check every call. The struct lives behind a function-local static initialised by a lambda. That gives thread-safe, once-only loading and caches the result, whether it succeeded or failed. I never `dlclose` after a successful load, because libsecret registers GObject types and unloading it would leave dangling type data. If any of the four symbols is missing, I close the handle and report null. `g_error_free` is found through the libsecret handle: glib is a dependency of libsecret, so dlsym on that handle searches it too. The other modules that are going lazy in the same way, the Xlib window queries and the libxml2 reader, follow this pattern, so the codebase stays consistent.

I considered loading the library once at startup. That would defeat the purpose. A separate helper process would be heavier than needed. Linking with `--as-needed` does not help either, since the symbols really are used. Loading at the first call after `Reachable()` has passed keeps an unused keyring free.

Edge cases: when the library cannot be loaded, both paths set `failed_ = true` and return `std::nullopt` or `false`. That matches how a libsecret error is treated now, so callers need no new branch. `Schema()` and `SECRET_COLLECTION_DEFAULT` only need the headers and stay as they are. The variadic attribute list ending in `nullptr` passes through the function pointer unchanged. The build still needs libsecret's headers but no longer its link flag. Someone should check the build files to drop libsecret and probably glib from the link line, while keeping them as include-only dependencies.

A test should pin down three things. A lookup with the keyring reachable still round-trips a stored secret. A program that never touches the keyring does not have libsecret mapped, which can be checked through `/proc/self/maps`. When the library cannot be loaded, `Lookup` yields nothing and marks the store as failed rather than crashing.